The UI benchmark commands reach the program's objects through process-wide singletons. PlayerEngine::shared() is used to watch zapping and to report which engine ran, and Prefs::shared() is used to preselect the playlist. The app is moving away from these hidden globals toward one owned set of program services that the window and screens share. The benchmarks should measure the same engine and settings the running UI actually uses. They should keep working once the shared accessors are gone, and they should produce the same zap timings and output line as before.

Today the bench code picks up PlayerEngine::shared() in movingAfter and runUiZap to read the current item key, watch the video sinks and print whether VLC or GStreamer played. It calls Prefs::shared()->setSelectedPlaylistId before the UiApp starts, and quitFromHome ends with endProcess(qGuiApp->exec()). Elsewhere, Prefs::shared() and ScreenTable::shared() are going away, and prepareApplication and endProcess now take a Services object. So these calls will not compile, and even if an engine singleton lingered, it would not be the instance the screens drive. I'll route every engine lookup through app.services().engine(). That way the engine the benchmark observes is by construction the one the UI plays on, and endProcess gets app.services() so it can shut down the objects it owns.

The playlist preselection is trickier, because it happens before UiApp exists and there are no services to ask yet. Building the UiApp first and then setting the id would be too late, since startup presumably reads the selection while it starts. Instead I'll construct a short-lived Prefs on the same defaults file, using Defaults::standardFilePath() and portalBaseAddress(), which is what the old static used. Then I write the selected id through it, so the choice looks like one made on an earlier run. This relies on Prefs persisting the id to disk before the temporary is destroyed, and on the program's own Prefs reading it at startup. That persistence path needs a look. I'll need the Defaults and DeviceIdentity headers for those two calls.

For testing, the zap benchmark should still open live, see frames move after each Down key, and print the same engine and format line. A run with a given playlist id should show that playlist active on the live screen, which confirms the on-disk handoff works.